The first time the wheel opens, it can still be waiting on painting caches or on window buffers sized to the wheel. After a config reload that changes the radius, the hidden window keeps its old size. Both caches and window size should already be ready before the triggers go live and after each reload, so that opening never waits.

At startup, startHelper currently defers a block to the main loop. That block calls view->prepareForPainting() and only afterwards sets the window frame to 4*radius+16. This happens after installHotKeys and installTap, so a trigger can arrive before the work is done. On reload, reloadConfigIfChanged defers only view->prepareForPainting() and never resizes the window. A changed radius therefore leaves the hidden window at the old size. I'm moving this into a Wheel::prepareForPainting member. It sets view->frame, view->scale from window->backingScale(), and the window frame to the opening size, then builds the view caches. Sizing the window first lets the display server allocate its buffers while the caches are being built.

The resize happens only while the wheel is not shown and window->drawsContent() holds. An open wheel must keep its position and frame, so in that case only the caches get rebuilt. startHelper calls the new method synchronously, before the triggers are installed, and the reload path defers to it. A test should check these cases. After startup the window and view frames equal the computed side and the scale matches the backing. A radius change while hidden resizes the window. A reload while shown leaves the frame untouched.